Text typed into the editor is merged at 511 characters, but a project file can carry longer text, and what the renderer does with that is not pinned down. Text longer than 1024 characters should draw its first 1024 only, with exactly 1024 or fewer drawn whole. A row whose cells are each an acceptable size but whose total is too large, horizontal or vertical, should be refused and leave the canvas as it was. Otherwise a crafted or damaged project could demand an unreasonable drawing.

Today the tests only cover the typed path: MergeText on 511 characters gives a grid 511 × 8 dots wide with an 8-point DejaVu Sans, and an absurd 100000-point font is refused with the grid left at 16 × 16. Nothing checks RenderText on text set directly on the object, as a loaded project would set it. So I will first check what RenderText does with long text, fix it if it does not cap at 1024 characters, and pin that down. I test at the boundary: 1024, 1025 and 1100 characters must all give a width of 1024 × 8, and 1023 must give 1023 × 8, so an off-by-one in either direction fails.

The second gap is size. The existing refusal is driven by one huge glyph, but a row of many moderate cells can be just as large. I set m_nCellWidth and m_nCellHeight to 256 and the text to 513 characters, which is 513 × 256 × 256 dots. RenderText must return false and the grid must stay 16 × 16. I run this with m_bVertical both false and true, because the row grows along a different axis in each case and a check that looks only at width would miss the vertical one. If the renderer only checks each cell, I will add a check on the whole row. The test must show that the refusal comes before the grid is touched, not after a partial draw.